Confirming a PLU update is slow whenever the scale's table is not laid out the way a download of the sheet would lay it out. Today the update looks for each PLU first at the position it has in the update image, and otherwise reads through the table. That guess is wrong after a download of another sheet, after earlier updates, and for PLUs the scale does not hold yet. The wanted outcome: the update looks first where the program knows the scale holds each PLU, and for new PLUs where the scale will put them. After a download, or after an update is confirmed, the program should also report where the PLUs of the last PLU file sent are on the scale, so a later update can start from there.

In SendFileBlocks, for KindUpdatePlu, I build `places` from the image while sending. For every command-11 record I take each of its four 64-byte slots whose first byte is not 0xFF and map the slot's three LF-code bytes at offset 36 to the record index. `table.where` answers from that hash. So the first guess is always "where a download of this sheet would have put it". Nothing is remembered between runs, and a PLU that is new to the scale is looked for at its place in the image and then falls through to reading the used part of the table.

I am giving the link a known-places hash that callers set, and a places hash it fills in. `where` prefers the known places and falls back to the image order only when nothing is known. For PLUs with no place from `where`, I use `predictNewPlaces` to say where the scale will put them. The timing depends on pluType. On 1024 and 5120 scales it reads the PLU-usage map, and that read has to happen before the records go out, because sending fills the map. On a scale without limit (pluType 2) nothing is read. It only needs the last known block, so it can run after sending, taking the known places or, failing those, this run's `places`. A download (KindPlu) fills the same hash from command 1 or 11 records, and after a successful send I keep it as `m_places`. Those block numbers are probably also table blocks, since a download lays records out in order, but I still need to check that. For an update, I pass `&m_places` to `confirmPlaced` so it is filled with where the PLUs were found, and I clear it at the start of every run so a failed run leaves nothing stale.

Edge cases. Now that download records are scanned, blank slots that are all zero would add a bogus zero LF code, so I skip any slot whose 64 bytes are all zero, as well as 0xFF ones. With pluType 2 and an empty hash there is no prediction. A map that cannot be read also leaves `newPlaces` unset, so the search behaves as before.

Callers still need a look: something has to carry `places()` from one run into `setKnownPlaces` for the next, and probably persist it per scale. Tests should pin down several things. An update after a download looks in the downloaded blocks first. New PLUs on a 1024 scale are found in the first free blocks from a map read before sending. On a 5120 scale the block before the first free one is included. On a pluType 2 scale the search runs from the last known block on. All-zero slots never enter the hash, and `places()` is empty after a failed run.